When a HotSync request is accepted, the data is saved, but the window stays editable until the manager reports that the sync has started. An edit made in that gap would land under the HotSync's data. The program should hold still from the accepted request on. If the start never comes, it should let go again after a while.

Today, OnNotify answers AskStart by saving and returning 0. The window is only disabled once Started arrives, by inline code guarded by g_windowDisabled. That code walks up from app.MessageOwner() past any open QMessageBox, disables the owner, and re-enables the boxes. Between the save and Started nothing is locked. I'll move that logic into lockWindow/unlockWindow so AskStart and Started can both use it. AskStart will also set the running status text.

The manager may give up without ever sending Started, so the lock needs a way out. I'll add a single-shot m_startWait timer, set to kStartWaitMs. On timeout it does nothing if m_syncRunning is set. Otherwise it restores the ready status and unlocks without reloading, since nothing was carried. Started, Ended and EndedOther stop the timer.

I'm giving it an object name so the test can find it and fire it early. The acceptedRequestSaves test should check that the frame is disabled after AskStart. It should also check that the frame is enabled again after a forced timeout, with SyncRunning still false.